When a Machinedrum or Monomachine backup repair ends early (it fails or is stopped), the receive currently splices the valid replies it got into the capture in place of the original records. That rewrites what was actually received. Invalid replies are lost, and replies that never became replacements are not counted as received bytes. The capture of a receive that did not finish its repair should stay exactly as it arrived. Every bank record the repair took, valid or not, should follow it in arrival order, and every byte received should be counted.

Today a repair only remembers the valid replacements, keyed by record. When it fails, keepReplies asks the plan to apply them to the capture's messages in captureWithReplies mode, so the raw capture ends up rewritten. A reply that failed validation is dropped entirely. receivedByteCount only grows when a valid replacement is stored, so bytes from rejected replies vanish from the totals. The raw item is supposed to be what the wire delivered, so it is the wrong place to apply repairs. The repaired bank belongs only to a completed repair's finalisation.

My plan is to give BackupRepairState its own ReceiveCapture of every bank record it takes, plus a count of bytes it refused. Records that are not in the bank should fall through as ordinary data. That means checking isInBank as well as key. Holding a record and counting its bytes happens before the validity check. When the repair ends early, the held records are appended after the capture through the same keep logic the receive path uses. So keep has to stop being a free function in the receive source and become a member of ReceiveState, which the repair code can then call. Once the repair's own capture refuses one record, it refuses the rest, so the held sequence has no gap. Whatever it refused is added to bytesNotKept. I also count how many records landed after the capture in repairRecordsAfterCapture and reset that at start, probably for the final texts. BackupRepairState has to move below ReceiveCapture so it can hold one.

Byte counting changes at the same time. handleIncoming and handleReceived should count every message even when the capture is full, and only bytesNotKept distinguishes what was dropped. Tests should cover several cases. A failed repair must leave the captured messages untouched, with the invalid and valid replies appended in order. The received byte total must include rejected replies. The limit-reached paths must still count bytes. Messages queued behind the drain should still land in the capture.